Several dev-server routes build the same single-message 400 reply with the code "VALIDATION_FAILED" by hand. The list routes, tickets and notifications, each repeat the same paging arithmetic in plain int. That arithmetic can overflow when a far-off page is requested with a large limit. I want one shared way to answer a single broken rule and one shared way to page a list, so every route replies the same way. A request for a page past the end should return an empty page, not wrap around. The dev server's tests should fix both reply forms.

Today the ticket and notification list handlers each compute the first row as (page − 1) × limit. They loop up to the smaller of total and page × limit, and work out pages as at least 1 of (total + limit − 1) / limit, all in int. The result goes out under "data" with "total", "page" and "pages". Those routes cap page and limit through queryInt, so they probably stay in range. A general helper that takes any page and limit does not have that cap. Its product can pass what an int holds, and the loop bounds then go wrong. So the shared pager does its first-row and page-count arithmetic in 64 bits, and it checks each index against both total and first + limit.

I prefer a small static on DevResponse over a local lambda in each route. The file, auth, user, support and notification routes all build the same error(400, …, "VALIDATION_FAILED"). A single-message bad-request form keeps that code as the default, and the list form lets each route supply only its row writer. The list key defaults to "data" and can be given for routes that name it differently. Every such call site switches over, so the replies stay identical.

In the test fixture I add two routes. One returns the one-rule error. The other pages five rows, 0 to 4, reading page and limit from the query. The tests should check the exact JSON. The error reply carries code, message and statusCode 400. The first page holds [0,1] with pages 3. Page 3 is short, holding [4]. Page 4 is empty while still reporting pages 3. Page 2147483647 with limit 1000 returns an empty list, echoes that page, and reports pages 1, where the overflow case would otherwise break.